Descriptor ownership is handled two ways: the decoders, WAV writer and encoder run use an `LFd` wrapper from `common/fd.h`, while the network test listener closes its socket by hand. We want one shared owning descriptor type across the codebase, so ownership, validity checks and closing behave the same everywhere.

In the FLAC decoder, `DecodeFlacFile` opens its input into an `LFd` and checks `IsOpen()` before reporting "cannot open". The Vorbis reader, `LWavWriter` and `LEncodeRun` follow the same pattern. Meanwhile the test listener keeps a raw int, writes its own destructor that calls `close`, and deletes copying. A base-level `LUniqueFD` with `IsValid()` and `Get()` can cover both cases. I'll switch every user to it, including the includes in the headers that hold descriptors as members, rather than keep `LFd` as an alias. An alias would leave two names for one idea.

For the decoder this is just the include and the type, with the validity check renamed. Error text and the `errno` reporting stay the same. I still need to confirm that `LUniqueFD` closes on destruction and on move-assignment, like `LFd` did, because the reassignments in `OpenInput`/`OpenOutput` and `LWavWriter::Create` rely on that. A test should check that a missing input file still fails cleanly and leaks no descriptor.